Rebuilding the multiplayer replay list is slow. Every .MPR file in the game's data/mpr folder is opened on each rebuild. Each race is then opened a second time to read its results. This happens even though the application already has a setting for caching multiplayer files, and single-player scans already use their cache. When caching is on, unchanged races should be answered from the cache. The scan should also report how many files it opened and any failure to store cache rows, as the single-player scan does.

Today KxLFS::ScanMPRFolder hands the whole folder to ReplayScanner::scanMprFolder, which reads every file without any cache. ReadMPRResults then calls MprResultsReader::read for each path, so the list builder opens every race a second time. filesParsed and cacheFailure are documented as covering only the single-player scan, and ScanMPRFolder never sets them. The cacheMPRFiles setting therefore has no effect. I want ScanMPRFolder to take a useCache flag, default false so existing callers keep their behaviour, and pass it through to the scanner. It should also copy the scanner's filesParsed, cacheFailure and per-path results. ReadMPRResults should answer from those stored results when the path was part of the last scan, and fall back to reading the file otherwise. That way the builder can be handed a lookup through ReadMPRResults instead of reopening files.

A race counts as cached only when both its header row and its results are cached. Otherwise the result lookup would still open the file. Only races whose header reads Ok get their results read and stored. Missing, foreign and unreadable files get no results entry and fall back to a direct read. The results map should be replaced wholesale on each scan, so a stale entry from an earlier folder can't answer. Tests should check that a cached scan opens no files, that a changed stamp forces a reparse, and that ReadMPRResults returns the scanned text.